Pasting a large block of text into the main window is slow. Every word in the paste is tested as a possible link against the link pattern table, and each pattern's regular expression seems to be compiled again for every word. The links that are found are then classified a second time to decide which of them are Rutube lists. I want a big paste to be processed quickly, with each link classified once. The result must stay the same as for a typed link: the first matching kind wins, and a broken pattern file means nothing is taken.

Today `Add_links_text` builds an `isLink` predicate for `sortLinkBatch`. For each word it calls `classifyTypedLink(*LinkPatternTable, word).found()` and returns false if that throws. Later the loop over `batch.links` calls `Is_list_link(link)` to choose between `Request_list` and the plain queue. I expect `classifyTypedLink` compiles each table expression on every call, though I should confirm that. If so, the cost grows with words times patterns times compile cost, and the list check probably classifies each link again.

I'll add a small local classifier in the anonymous namespace. It builds one `RegexMatcher` per table entry up front, using `table.expression(i)`. For each word it walks the entries in table order, calls `setSubject` and `match`, and returns the name of the first entry that matches. This keeps first-match order. If anything throws along the way it returns an empty kind, just as the old code returned false. One thing to check is whether constructing a `RegexMatcher` compiles eagerly and can throw. If it can, a broken expression would escape from `Add_links_text` instead of being treated as "no link", and I'd need to guard the construction too.

I'll reuse the one classification for the list decision instead of calling `Is_list_link`. The predicate records every word whose kind equals `kKindRutubeList` in a local set, and the queueing loop checks that set. This avoids a second pass and keeps the two decisions consistent. It works only if the strings in `batch.links` are exactly the words passed to the predicate. I believe `sortLinkBatch` passes words unchanged, but that needs a look, since `present` is built from trimmed links. The classifier holds a reference to the table and the lambda captures by reference. Both live only inside the call, so lifetimes are fine. The include of `link_classifier.h` can go if nothing else in this file uses it.

Tests should pin down several cases:
- A pasted Rutube list link still goes through `Request_list`.
- Ordinary links are queued as before.
- When two patterns both match, the earlier table entry decides the kind.
- A broken expression yields no links and no crash.
- Words that are not links are left out.